The web pages should log people in with the program's own user accounts and show its real audit trail, not only the single settings password with no trail. Once accounts exist, the pages may be served on a non-loopback address even without a settings password. If the accounts are later removed, no one should get in from that address.

Today WebServer::route treats "no user directory, or one with no users" as an anonymous Administrator. That is acceptable only because webProblems refuses a non-loopback address when there is no password hash. Now the window passes its account directory and audit trail into startFromSettings, and webProblems gains a haveUsers flag, so real accounts alone can put the pages on another address. The accounts live outside the settings. If every account is deleted while the server keeps listening on, say, a LAN address, route would silently grant Administrator to anyone who connects.

So in route I check settings_.address. When there are no users and the address is not loopback, I return a plain 403 page saying entry is impossible because no users are defined. I do this before any session lookup. Loopback keeps the old anonymous-admin behaviour. A test should cover both sides: a non-loopback server with an empty user directory answers 403 on every path, and loopback still serves pages.